When a command-line command hits an error that nothing below it handles, the program aborts. One case is searching a book whose System table lacks a field the search reads, such as PriceDate or Company. The user gets a "terminate called…" message, possibly a core dump, and an abnormal exit. Any command that fails this way should instead print a single line on standard error that names the program, the command and what went wrong, and then exit with a failure status. Scripts that drive the tool depend on a clean status and a readable message.

Today RunCli dispatches straight to each command. An exception that escapes a command, whether a std::exception from the database layer or a failed allocation, has no handler above it, so the process ends in std::terminate. For someone calling the CLI from a script this is the worst outcome: the exit status reflects a crash, stderr carries a terminate message, and nothing says which command or cause was involved. Catching in each command would repeat the same work in many places and still leave gaps. The dispatcher is the single place every command passes through. I plan to move the existing body into a RunCommand in the anonymous namespace and make RunCli a thin wrapper that catches std::bad_alloc ("out of memory"), std::exception (what() cleaned up with simplified(), so a multi-line message stays one line), and everything else. It then flushes out(), writes "halvorn-pricing-cli: the command "<name>" failed: <message>", and returns 1. If the message is empty it falls back to generic wording.

One edge case is partial output. Flushing stdout before writing the error keeps the two streams from interleaving badly. Another is that the wrapper does not replace the error handling already inside commands. Those still report and return their own statuses, such as 2 for an unknown command.

For the test I build a real book with MakeTestBook and, through Connection, rebuild the System table without one column, since the engine's SQLite has no DROP COLUMN. I then run "search <book> PIPE". The test must pin down three things: the run does not crash (status not -1), stderr has no "terminate", and any failure prints exactly one line that starts with the program name. It should not insist on a failure, because the search may cope with the missing field.